When the manager asks for a move while the brain thread is still busy, for example preparing the transposition tables, the turn's clock only starts once the driver actually runs. That waiting time is never charged to the turn, so the engine can overrun its time. The turn clock should start when the request arrives.

Today both turnDriver (through fullSearch) and balanceDriver set sc.turnStartTime from clockMs() at the moment they begin. Any delay between the manager's request and the brain thread picking it up, such as table preparation still in progress, is therefore invisible to the budget. I want the brain thread to record when a search was asked for and hand that moment to the driver. I am keeping a one-shot request time in the turn limits code, set just before the driver runs. takeTurnStartTime returns that time and clears it, and falls back to clockMs() when nothing is pending, so tests and direct driver calls behave as before. This is simpler than threading a parameter through every entry point from the protocol layer. fullSearch now takes the start time as a parameter. turnDriver reads it once at entry, and its non-search branch still sets turnStartTime to 0.

Clearing the value on read matters. A stale request time must never leak into a later run that had no request. The value -1 marks "none" because clock readings are non-negative. A test should check that a set time is returned exactly once, followed by a fresh clock reading. It should also check that a search handed over during preparation has its turnStartTime equal to the request time.